The block copier cannot build for Windows. It relies on POSIX headers and a kernel copy path that do not exist there. Now that the file layer is being ported to Windows, copying between files has to compile and work on that platform too.

Today BlockCopier.cpp includes cerrno and unistd.h unconditionally. It also has an anonymous-namespace helper that caps one call's count so the result fits in a 32-bit ssize_t, plus a CopyInKernel path. All of this is POSIX-only, because it works on file descriptors. The new Windows File holds a HANDLE and does its own ReadFile/WriteFile chunking, so none of the kernel-copy machinery applies. The lowest-risk way through is to fence the POSIX includes and everything down to the end of CopyInKernel behind #ifndef _WIN32. On Windows I give Copy a trivial body that goes straight to CopyThroughBuffer. That buffered path stays shared and unchanged.

I keep a single Copy entry point instead of writing a separate Windows file, so callers don't change. I still need to check that the header's CopyInKernel declaration and the m_buffer member build on both platforms. Probably the header needs a matching guard on CopyInKernel. A test should check that a Windows copy of a multi-gigabyte count, or one larger than the buffer, delivers every byte through the buffered path.